Saving a trainer writes only the bytes that differ from the baseline, but that logic is a private helper in the editor file. It should live in one shared place. The pre-save check for which shared parties change should be able to reuse occupant data instead of rescanning the ROM.

Right now `WriteOwnedBytes` is file-local. When the baseline size differs from the data size, it writes the whole buffer. Otherwise it walks `ChangedRanges(baseline, data)` and writes each range at `offset + r.Offset`, returning the first failing status. `PartiesChangedBySave` elsewhere does the same diff against `write.Baseline`, falling back to the bytes on disk when the sizes differ. So the same "what actually changes" rule lives in two places. I'd rather drop the private copy than keep both in step. Whatever replaces it has to keep the same behaviour: whole-buffer fallback on size mismatch, per-range writes otherwise, and early return on failure. I still need to find every call site in this file and point it at the replacement.

`PartiesChangedBySave` now takes an optional `known` occupant list. It only calls `RomOccupants` when none is given, so a caller that already scanned the ROM skips a second scan. Passing null has to behave exactly as before. Tests should pin three things: unchanged bytes inside a party write are not written, a baseline size mismatch writes everything, and results are identical whether occupants are passed in or read.